Importing update records into a database server costs a few hundred round trips per import, and the server is slow to parse large statements of row literals. Imports should go noticeably faster. Every stored value must still come back exactly as it was read, including backslashes, double quotes, braces, commas and percent signs. Apostrophes, spaces and anything after a backquote are dropped, as today.

Today the server case writer buffers rows into an "insert into case_hs values" statement, 500 rows to a statement. Each text goes in as an apostrophe-quoted literal with its apostrophes doubled, and standard_conforming_strings is set locally so backslashes stay plain. That is correct but slow. I want to hold each column as the body of an array literal instead and flush 1000 rows per statement, because the server reads arrays far faster than the same number of row literals. Ids then run on from the first id held, in the arrays' order. So the CaseWriter contract has to say that each id is one more than the one before, and I need to confirm that every caller keeps to it.

Array elements bring their own syntax. Each value sits between double quotes, and its double quotes and backslashes each need a backslash in front. Its apostrophes still get doubled, because the whole array stands inside a string literal, which keeps the standard_conforming_strings setting needed. Braces and commas inside a quoted element should be harmless, but that is exactly where a mistake would silently split or corrupt a value. So the import test's extra record should put a backslash, a double quote, braces and a comma into the spec. The test should then check that row 12 stores that spec byte for byte, and that the import still reads 7 records.